The program's window is in Chinese, but the texts Qt supplies itself stay in English: the buttons of message boxes ("OK") and the file dialogs for import and export ("Open"). On a Chinese system these should appear in the system's language, so the surrounding dialogs match the window. On other systems they should fall back to Qt's defaults, and nothing else should change.

Right now `main` creates the `QApplication`, sets the icon and the quit behaviour, and installs no translator. Any string Qt looks up through `QCoreApplication::translate` under its own contexts, such as "QPlatformTheme" or "QFileDialog", therefore comes back in English. Qt ships translation catalogues for these texts. I would load the catalogue that matches `QLocale::system()` at startup and keep it installed for as long as the application runs. I want this in a small shared helper, `InstallQtTranslations(QLocale)`, declared in app/qt_translations.h. It returns a `std::unique_ptr<QTranslator>`, or null when no catalogue loads. Its destructor should probably remove the translator again, so whoever holds the pointer also controls how long the translations stay in effect. That lets `main` hold it for the whole run, and it lets a test install and drop it within a scope. A bare global `installTranslator` call inside `main` would give the test nothing to call.

The test has to pin down three things. "OK" is untranslated before anything is installed. With `zh_CN` it reads "确定", and "Open" in "QFileDialog" reads "打开". Once the pointer goes out of scope, "OK" comes back. A null result should fail with a message saying the Qt translations have to be installed alongside the program's packages. That dependency on packaging probably still needs checking.